The sigma (spread) values written by SigmaFill are the plain beam-corrected spread. They ignore the instrument's calibration factor of 0.8333, so the printed sigma-w does not match the calibrated width that the classic evaluation reports. The output sigma should carry that factor, including the negative-variance case.

Today SigmaFill takes the measured spectral width, subtracts the beam-broadening variance (the wind across the beam times the calibrated beam width, 0.05249 rad at 2 kHz scaled by wavelength), and stores the square root. If the variance comes out negative, it stores minus the root of its magnitude and sets status bit 0x800. The test pins the plain width 0.2 and that negative root. The calibration that states how the air echo's spread relates to the air's is not reflected here. The classic path applies 0.8333 to the calibrated width, so the outputs of the two paths disagree.

I scale the stored value by 0.8333 after the beam subtraction. This keeps the sign convention for negative variance and leaves the 0x800 flag untouched. The test should expect 0.8333 × 0.2 for the first gate and −0.8333 × sqrt(−var) for the second, with the flag still set. The other correction from the calibration (the 0.4 m/s quadrature term and the 1/0.83 gain) is probably handled elsewhere in the evaluation and the simulator, and still needs a look.